The app's screens cannot be used with a screen reader. Only sighted users can follow the controls, text and images, and Tab steps through the controls in drawing order rather than in a reading order. Blind users need every visible item exposed with a sensible name and structure, and the keyboard order should match what a reader announces.

Today this file draws the screens and records each item the later steps rely on in the layout log under a fixed name. The focused control is recorded again as "focus.{name}". Tab walks the controls in the order they are drawn. Nothing describes the screen to the system's accessibility interface. The widgets and the keyboard code are gaining a screen model, and each button, toggle row and checkbox can be given a node id. So this file has to hand every control, text and image an id. I reuse the layout name as the id rather than inventing a second naming scheme, so the logs and the model line up.

Viewers are the edge case, since there are many of them. Each one is keyed by its user id, "home.viewer.{user_id}", so ids stay stable as the list changes. Each card becomes a group. The settings page and the uninstall confirmation become dialogs, each named by its heading, and the heading is not repeated as a separate node so a reader does not say it twice. Symbol-only buttons need a spoken name through the hover text. Tab now follows the model's reading order, top to bottom and left to right, so layouts where drawing order differs from visual order change behaviour. Tests should pin down the node ids against the layout names, the viewer ids, the dialog names, the absence of repeated headings, and the Tab order.